When an AI answer, or an edition made by the queue, comes back, the store commits the AI's whole resulting book. That book was built from the copy sent when the job started. Anything the author typed or changed while the AI was working is silently overwritten.

The change should instead be made on the book as it stands when the answer arrives, so the author's edits in the meantime are kept. When it no longer fits, the answer should not be saved, and a chat note should say so.

The app should also be able to tell the author, in words, which long jobs are still under way, for example when they try to leave.

Today `ask` captures `sent` and, when the outcome's book differs from it, calls `session_.commit(outcome.book, ...)` directly. The outcome's book is the sent snapshot with the AI's commands applied, so every change the author made between sending and the answer is rolled back. The edition queue behaves the same way through `makeNextEdition`. `Work` is only a counter: `workUnderWay_` goes up in the constructor and down in the destructor, and `workEnded` fires at zero. That answers "is anything running" but cannot say what is running.

For the merge, the outcome already carries the parsed commands. The benchmark harness builds an outcome from a script with `CommandParser` and `CommandRunner`, and calls `AIEditor::applyOutcome(current, sent, outcome, lang, root)`. So the plan is to re-apply the AI's commands to the current book, not to try a three-way diff of whole books.

That is why `translate` has to record a "language add" command when it adds the language. Otherwise the replayed commands would write German text into a book that has no German edition.

I'll put this in a private `madeInBookNow(sent, outcome, lang, refusal)`. It returns the book to commit, or nothing with a reason in `refusal`. `ask` commits that book and, after the answer's chat item, adds an app note: "This answer was not saved." followed by the reason and an invitation to ask again. The language has to be captured as `lang_` at send time, because the author may switch the shown edition while waiting. `keepEdition` does the same job for the queue. The "first page touched" selection moves into `selectFirstTouched`, so both paths share it.

For `Work`, each instance takes a description of the job and an id from `++lastWork_`. It stores them in a `std::map<int, std::string> work_`. Ordered int keys give oldest-first order for free, and `workUnderWay()` just copies the values out. `working()` becomes `!work_.empty()`. The move constructor must carry `id_` along. The moved-from object's `store_` becomes null through `std::exchange`, so its destructor returns early and does not erase the entry twice. The destructor erases its own id and emits `workEnded` when the map empties, as before.

Every place that constructs `Work` now needs a human sentence:
- `ask` uses the provider's title and the first 70 graphemes of the request.
- `LearningRun` says ChatGPT is still learning from the pictures.
- Picture jobs, editions and export need their own sentences; I still need to find those call sites.

Edge cases:
- The current book may still equal `sent`. Re-applying should then give the same result as before.
- A command may target a page the author has deleted. That should become a refusal, not a crash. `CommandError` is likely what the runner throws there, and it needs turning into a readable reason.
- A committed book equal to the current one should probably produce no version.

Tests should cover:
- An answer editing page 3 while text was typed on page 5: both edits survive in a single version.
- An answer on a deleted page: it is refused, the book is unchanged, and the chat note appears.
- A queued edition made again after an author edit.
- Two overlapping works: `workUnderWay` lists them in order, and `workEnded` fires only after the last one ends.